In the calculator, only the "." key starts decimals. Users whose session uses "," as the decimal mark (the suite's usual setting) press "," and nothing happens. That key should work as the decimal point too, but only when it isn't already one of the calculator's own keys.

Today CalculatorKey handles digits, the operators, Enter, Backspace, "T" for sign change and "." through Point. Any other character, including the session's decimal mark, falls through and returns kNone. So a user who writes "12,5" gets the digits joined with no decimal point. I will add one more branch at the end of the chain that compares the key against format::state.DecCaracter, after loading the separators with format::LoadSeparators, and calls Point. Putting it last means a mark that is also a key, such as "-", keeps that key's meaning. The header comment for the key table needs a line saying this.

The test sets DecCaracter to ',' and MilCaracter to '.'. It types "12,5" and expects an entry of 12.5 and a result text of "1250". Then "+1.25=" gives 13.75, which shows "." still works. Last, it sets the mark to '-' and checks that "3-" leaves "-" pending rather than starting a decimal.